A simulated vehicle that has only a J1708 bus and no CAN bus still schedules and runs its CAN-side controllers, the engine ECU and the UDS server. Their deadlines keep waking the simulation thread for nothing, and every frame they produce is counted as a write failure. A vehicle should only do work for the buses it actually has.

Right now nextDue() folds engine_.nextDue() and uds_.nextDue() into the wake time no matter whether can_ exists. Only the J1708 ECU is gated on j1708_. In process(), when the vehicle is audible, engine_ and uds_ run unconditionally. The frames they produce then hit the `!can_ || !can_->write(f)` check, and with no CAN bus each frame bumps writeFailures_. So a J1708-only vehicle wakes on CAN deadlines and shows a steady stream of bogus write failures. I'll gate the CAN controllers on can_ in both places, the way j1708Ecu_ is already gated on j1708_. In nextDue() the CAN deadline becomes -1 when can_ is absent, and the J1708 deadline is combined with it through sim::earlier. In process(), engine_ and uds_ run only when audible && can_. The J1708 run moves out into its own audible && j1708_ branch so it still happens without CAN.

That leaves the null check in the write loop. Once the controllers never run without can_, I expect take() to produce nothing and the loop to be empty. I'm probably safe dropping the check, but it's worth confirming that take() can't return leftover frames.

A test should build a J1708-only vehicle and check three things: J1708 messages still arrive every 100 ms, writeFailures stays at zero, and nextDue tracks only the J1708 schedule.